The source files in this part of the project are not formatted consistently. Some functions put their whole body on the signature line. Some `if`/`else` chains put each statement on the same line as its condition. Argument and initializer lists wrap at different widths, leaving some lines well short of the limit and others past it. Tests and headers show the same drift. I want the readings code, the panel headers and the tests brought to one uniform layout with no change in behaviour, so that future diffs show only real edits and are not mixed with reformatting noise.

Right now the readings file mixes styles. `label_text` is a one-line function while `segment_text` next to it spells its body out. `parse_arguments` sets `barometer_text`, `water_text` and `ambient_text` with single-line `if` statements. `apply_sweep_value` is a compact `if`/`else if` ladder where each assignment shares a line with its test. The field list in `csv_row` wraps early, so `s.water_text` ends up on a line with only `s.ambient_text`. The headers declaring `show_pass`, `parse_arguments` and `fault_message` split their parameters earlier than the line width requires. The tests run past the width in some `EXPECT_EQ` calls and pack long arrays unevenly. The cause is plain: nobody applied one formatter configuration to everything.

The fix is a mechanical reformat everywhere. The rules are to keep no single-line function bodies, to put each `if` body on its own line without adding braces, to fill lines up to the column limit before wrapping, and to lay out long initializer arrays in aligned columns or one entry per line. I am not going to hand-tune the remaining edge spots. That would bring the inconsistency back, so I apply the same rules throughout, including to the `PanelSettings` comments, which get aligned to one column.

The edge case is keeping semantics identical. The `else` chain in `apply_sweep_value` has to keep its final bare `else` assigning `ambient_text`. The brace-less `if` statements in `parse_arguments` still guard exactly one statement each. The `expected` display order in the test and the `fields` array in `all_finite` must keep the same entries in the same order, and the `PanelSettings` initializer in the settings-space test must keep its argument order. No new tests are needed. The existing suite, including the display-order and fault-message checks, should pass unchanged, and that is the proof that only whitespace and line breaks moved.